Charts with only a few wide bars are still worked out pixel by pixel into one image, though the painter draws such bars just as quickly. Wide bars should be drawn directly, with the pixel-by-pixel path kept for narrow bars. Touched sources, including the chart window tests, should match the project's formatting.

Today `FramedRects::paint` always calls `paintPixels` on raster devices. That pays off for hundreds of bars a pixel or two wide, but it is wasted work when every bar is wide on the device, because the painter fills long runs of a row quickly. I plan to measure the narrowest rectangle after `toDevice_` maps it. If it is at least a small width, I draw each rectangle with its own pen and brush. If not, I keep the pixel path, so one narrow bar still sends the whole set there. Deciding for the whole set, not bar by bar, avoids mixing the two renderings within one chart. The FramedRects tests should cover wide bars with one narrow bar, and bars past the edges with a narrow bar, so both paths match antialiased rectangles. The header comment also needs updating.

While touching these sources I run the formatter over them. In the chart window test, the printed-chart check has an `EXPECT_TRUE(text.contains(shown))` whose streamed message makes the line too long, so the message moves onto its own continuation line. Behaviour stays the same: the assertion and its message text are unchanged.